The `run` command's help is hand-written text with its own `--help` handling, so it is laid out differently from the other commands' help, and it drifts whenever an option changes. `run` also finds its bundled files, such as the default setup file, only in the working folder or in the source tree it was built from. An installed copy run from anywhere else cannot find them. `run` should locate bundled files beside the program. Its help should come out in the same form as every other command's, listing each option with its value and meaning.

Today `run` keeps two things to itself. One is `kHelp`, a block of preformatted text with its own column alignment. The argument loop prints it, after `kUsage`, when it meets `--help` or `-h`. The same text is also handed to the registry as the command's details. The other is `Bundled`, which returns `rel` if it exists relative to the working folder. Failing that, it tries `STROVAN_SOURCE_DIR` joined with `rel` when that macro is defined. The default setup is requested as `data/setup/default.stp`. Both the working-folder and the source-tree lookups are tied to where the program was built or started. Neither holds for an installed binary.

For bundled files I want one lookup that every command shares, and `app::BundledFile` looks beside the program. I keep `Bundled` as a thin wrapper around it. When the lookup returns an empty string, the wrapper returns the relative name, so a later failure to open the file still names what is missing. The wrapper's comment should say this. Because the shared lookup is rooted at the data folder, the default setup becomes `setup/default.stp`. The `--setup` option description then just says "the bundled default.stp". Any other call to `Bundled` in this file, such as the one for the example sale under `examples/`, still needs a look. Its path has to match the new root, or `--example` will stop finding `sale.svz`. I could instead keep the `STROVAN_SOURCE_DIR` fallback inside `Bundled`. That would leave each command with its own idea of where bundled data lives, which is the same duplication I am removing from the help.

For help, I describe the command's options as data rather than prose: a `Command` with `.name`, `.synopsis`, `.summary`, `.run`, `.details` and an `.options` list of flag, value name and description. The sibling commands (`new`, `info`, `costs`, `design`, `dump`, `copy`) move to the same designated-initialiser form. That form stays readable as fields are added, where the old positional initialisers do not. `.details` keeps only the paragraph on what the command does. The grouped line covering `--sale` through `--name` and `--uom` splits into one entry per option, each with its own short meaning.

I leave `--json` out of the option list. Other commands' new descriptions also drop `--json` and `--yes`/`--no`, so the common options are probably printed by the shared help for any command whose `.common` stays at its default. `dump` and `copy` set it to false explicitly. I also remove the local `--help`/`-h` branch. That only works if the dispatcher intercepts `--help` before calling `Run`. Otherwise `--help` would fall to the "unexpected" error, so the dispatcher needs checking.

The rest of `Run` stays as it is: `kUsage` for usage errors, the example identity and costs, the cost-key validation and the steps. The summary stays in lower case, as the others' now are.

A test should pin down several things. `run --help` should print the generated form, with every option listed, including `--cost KEY=VALUE` and `--setup STP`. `--help` must not be reported as an unexpected argument. With the data folder beside the binary, `run --example` should find both the setup file and the example sale without any source tree present. With the setup file absent, the error should name `setup/default.stp`.